The reasons that file reading and writing gives for failure are fixed English strings. Examples are "disk full", "is a folder", "too large", "is a link: not written through it" and "the written file has %1 bytes instead of %2". These reasons are shown to the user, but translators cannot get at them, so a localized build still shows them in English in the middle of otherwise translated messages. These reasons, and similar ones elsewhere in the app, should be marked for translation. They then appear in the user's language and still carry the numbers they carry today.

This file reads a photo into memory and writes files atomically. It reports failures through an optional QString out-parameter, by way of setError, or by returning a reason from systemReason and writeReason. Every fixed reason is built with QStringLiteral. These include "disk full" for ENOSPC/EDQUOT or a ResourceError, "is a folder", "not a regular file", "too large", "not enough memory to read it", "is a link: not written through it", "the file could not be written" and the size-mismatch message. None of them is visible to lupdate or to QTranslator. Text that comes from strerror or from QFileDevice::errorString is a different matter. The C library and Qt already localize those, so I leave them alone.

The code here has no QObject to hang tr() on. It is a set of free functions in the imageio namespace, and the helpers sit in an anonymous namespace. I could call QCoreApplication::translate with a context string each time, but that repeats the context at every call site and is easy to mistype. So I will put a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PhotoFiles). That gives a static Text::tr bound to one context named after the file's area, and it needs QCoreApplication to be included. The same pattern goes into the other modules that produce user-facing reasons: VersionList, LocalImport, PhotoDates, EditTarget, EditSheetFields, PhotoLibrary, ImageSource, XmpEdit, PngChunkEdit and ExivImage. Each gets its own context, so translators can see where a string comes from. Because the struct lives in the anonymous namespace, two files that each define a struct called Text do not clash at link time.

The size-mismatch message uses %1 and %2 through chained arg() calls. I keep that form, so a translator can reorder the placeholders while the qlonglong values still fill them in the same order. The reasons are short fragments that callers probably join onto a file name. Translators need to know that, and a translator comment or disambiguation may be worth adding later. For now I only change the marking.

Each tr() call runs when the error is hit, not at static initialization, so the translator that is installed at that moment is the one used. The functions may run on worker threads. QCoreApplication::translate is thread-safe for lookups, but I should confirm that the translators are installed before any background work starts. When no translation is loaded, tr() returns the source text unchanged, so the English output stays the same.

The .ts files need regenerating so the new contexts show up. Tests that compare exact error strings should still pass in an untranslated run. A test worth adding loads a stub translator for the PhotoFiles context and checks three things. Reading a directory reports the translated folder reason. Writing through a symlink reports the translated link reason. The byte-count message keeps both numbers in the right placeholders.